When rendering offline, a redesign waited on through InstallDesignNow can still end up installed by the background worker after its wait times out, instead of by the waiting caller. Offline, no block will come to install it. The caller should install every design itself, and a test should confirm this.

Today InstallOrTakeOver sleeps while a design is published, blocks seem to be running and less than kInstallWaitMs has passed. After that it takes mDSPLock and installs the design itself. Offline, an InstallDesignNow caller is waiting for exactly that design and can install it the moment it is published. The worker's wait therefore only races that caller, and any takeover comes from the timeout, not from a real need. I want the worker to hold off for as long as any caller sits in InstallDesignNow.

I'll count callers with an RAII guard inside InstallDesignNow, so that every early return leaves the count correct. The worker's loop will spin while something is published and either a waiter exists or the block-wait condition still holds. I'll count real takeovers only when InstallPublished returns true, and expose that through GetTakeOverCount. The header comments need the same update. The offline redesign test should pin that the install count rises by one while the takeover count stays the same.